Loading a setup file today reads the whole file into memory as text before parsing. A setup with a million parameters then sits in memory twice, once as text and once as parameters. Large setup files should load without holding the whole text in memory, with the same fault messages as before.

Today LoadSetupFile calls ReadFileText to get the whole file as one string, then hands it to ParseSetup, which runs ReadEvents over it. The parser walks that text through CountingIterator, which keeps a pointer into the full buffer so a fault can be placed by line and column. Because the buffer is kept, nothing can be freed before the parse ends. I'm declaring a ReadFileEvents in this header, next to ReadEvents, that reads the file a piece at a time and feeds the same Events. It returns false with `reason` when the file can't be read, as ReadFileText does, and otherwise puts the text fault in `fault`.

The iterator then has to become a cursor that counts newlines as it passes them, since earlier text is gone. It keeps the last two newline offsets because the parser may have looked one character ahead. A failed fread must surface as a read error and not as a silent end of input.

On the setup side I keep ParseSetup and the file path on one shared body, so warnings and fault handling stay identical. An unreadable file still reports "cannot be opened: " plus the reason.

Tests should pin these down:
- Line and column stay correct when a fault falls across a piece boundary, and right after a newline.
- A file larger than one piece parses the same as its text does through ParseSetup.
- A missing file gives the same message as before.